The session test fixture repeats the same row loop twice: once to collect which rows are ticked and once to collect which rows look excluded. The loop should be written once so that the two helpers read as one-liners. Both must return exactly the same lists as they do now.

Right now `ticks()` and `excludedRows()` each build a `QList<bool>` by walking rows 1 through `kRowCount`. One appends `session.ticked(row)` and the other appends `session.rowLook(row) == RowLook::Excluded`. The bodies differ only in that one expression, so I'll move the loop into a small static template helper that takes a callable per row. Each accessor then just passes a lambda that captures `this`. I prefer a template parameter over a `std::function` argument because the helper is only used inside this header. The helper can be static because the lambdas carry the session access.

The bounds must stay exactly as they are. The loop starts at row 1, ends at `kRowCount` inclusive, and keeps the same order. Callers such as the open/save `table()` index `ticks()[row - 1]` and `excludedRows()[row - 1]`, so an off-by-one would shift every row. No new test is needed, because the existing table comparisons and tick checks already pin the lists. In the same pass I'm wrapping overlong lines in the neighbouring tests and replacing the `<limits>` spellings with `DBL_MAX` and `qInf()`.